When I host a saved network game, other players on the LAN can't find its lobby. A search turns up nothing, so everyone has to be given the host's address by hand. I want the saved game's lobby to answer LAN searches the way a new game's lobby does. The answer should list the players already seated, with the host's computers under their saved names, and say how many people's seats are still free. It should update as people take their seats and stop once the lobby closes.

Right now host_saved_game opens listen_channel, shows the seat panel and admits returning players by name through admit. Nothing on that channel answers a discovery seek, so a searcher gets no reply. The discovery code already exposes start_answering_seeks, change_offer and stop_answering_seeks, and it takes a GameOffer. So the saved lobby only needs to build a fitting offer and switch answering on and off around its loop.

The offer has to reflect the save, not a fresh table. I walk the seats up to both s.players and MAX_PLAYERS. A seat with p > 0, p < s.people and not taken counts as a free seat. Every other seat goes into the names list through cut_name, using the name the save gives it. That covers the host at seat 0, the players already admitted, and the computers. I could list every saved name and leave the free count at zero, but then a searcher couldn't tell which seats are still open. After admit succeeds I call change_offer so that later searchers see the new player. I call stop_answering_seeks right after the loop, before the widgets close, so that both Enter and Escape stop the answers. I should probably check whether a player who drops out of the lobby also needs the offer refreshed.

The test adds a searcher on another address that sends a seek and waits for the answer, once before Bo joins and once after he is admitted. A short pause comes first so the lobby is answering by then. The expected lines are "2/2: Hana Computer 4 (Veteran)" and then "3/1: Hana Bo Computer 4 (Veteran)". I also assert that the steps didn't run out of time, so that a seek with no answer fails the test instead of hanging.